Several dialog tests each carry their own hand-written check that every control's text fits its control. They do it in slightly different ways: different margins for buttons, different ways of measuring a combo field, and one test checks only a handful of named controls. The result is that the same dialog could pass in one test and fail in another, and any fix to the rule has to be made in several places. The record view dialog's language test should apply the same shared layout check the other dialog tests use, in every language it covers.

In the record view test, the TextsComeInThreeLanguagesAndFit case walks the dialog template's controls and measures each text with QFontMetrics. It allows a label its full width, a push button its width minus 8, and a group box title its width minus 20. For a combo box it takes the SC_ComboBoxEditField rect from the style. For a list widget it takes the width minus twice the frame width, the scroll bar extent, and 6. It then asserts that at least 25 texts were checked. The device settings test has nearly the same helper, ExpectTextsFit, but it gives shaped CVtxButton buttons a different allowance. The Read2000 test checks sizeHint for a few named controls. So the rule lives in three copies, and the copies have already drifted apart.

The framework's text_fit code already measures what a control needs against the room it has. It is gaining a CurrentText-based Describe, per-item checks for combos through ComboItemFaults, and list entry checks that account for the vertical scroll bar. That is the natural single source. A shared test helper, ExpectCleanLayout(dialog, where), built on it replaces the local loops, and the failure messages name the control class, id and text. I prefer this to pulling the record view's loop out into a common header. Its fixed pixel margins are guesses, and they do not know about shaped buttons or placeholder text. The framework's room calculation does.

Edge cases need care. A combo with no current item that is not editable shows its placeholder, so that text is what should be measured. Combo items equal to the current text, or empty, are skipped per item, because the current text is already checked with the control. List entries have to fit beside the scroll bar even while it is hidden, because it appears once the entries outgrow the list. I lose the explicit "at least 25 checked" floor. Whether the shared helper keeps some guard against silently checking nothing still needs a look.

In this file the call becomes ExpectCleanLayout(d, language.section), so failures say which language broke. The now-unused includes go: QComboBox, QGroupBox, QLabel, QListWidget, QPushButton and QStyleOptionComboBox. QStyle and QHeaderView stay for the grid's row-number column check, which follows. The test should still pin the captions and texts per language and then require a clean layout in each of them.